When a truncating save cannot write its new file, either because every name it tries is taken or because a plain open refuses the file as read-only or append-only, it must not leave any file descriptors open. The test for this failure path already checks that the error is reported, the old file is kept and descriptor 0 is untouched. It does not yet catch a leaked descriptor, so a leak would pass unnoticed and build up over repeated failing saves.

The test ATruncatingSaveThatCannotWriteAnswersTheErrorAndKeepsTheOldFile points stdin at an empty temp file. It then loops over the cases "taken", "read-only" and "append-only", and tries each form of a truncating save against a file in that state. For each form it checks that the data expression is never evaluated (the "data evaluated" file does not exist). After the loop it checks that descriptor 0 was not written: size 0 and mode 0644. What it does not check is whether a failed attempt left a descriptor behind, for example a temp file opened and then abandoned when a later step fails. That is the gap I want to close.

I'll count the entries in /proc/self/fd with the existing entries helper, once after the stdin setup and the close of the temporary descriptor, then again after the loop, and expect the two counts to match. A single count around the whole loop keeps this simple and still catches any leak, because every leak only raises the count. Taking the first count after the dup2/close stops the setup's own descriptors from skewing it. The comment above the test needs to state the new promise too. If the count differs, the save code will need a look to find where it opens without closing on the error paths.